The wait loop in wait_for_complete_photo tracks "stable since" as an optional time point, which some compilers probably flag as possibly uninitialized under strict warnings. We want a clean build with no change in when a photo counts as complete.

Today the loop polls the file, compares its size with previous_size, and treats the file as steady only when the size repeats and is non-zero. stable_since is reset whenever the file is not steady and set on the first steady pass. The photo is ready when has_end_marker succeeds, or when more than kStablePeriod has passed since stable_since. The logic is fine. The likely trouble is the std::optional<Clock::time_point> read through *stable_since, a pattern GCC's maybe-uninitialized check is known to misjudge.

I'll use a plain bool plus a value-initialised time point instead of silencing the diagnostic with a pragma, which is compiler-specific and hides real cases. The value is read only in the steady branch, right after the flag guarantees it was set. A size change still clears the flag, so the timer restarts, and a zero size never starts it. Some nearby test files need only formatting touch-ups. The tests should keep pinning three things: a chunked JPEG is not announced before its last byte, a file without an end marker is announced once its size holds past the stable period, and renewed growth restarts that wait.